The editor's property sheet garbles any text outside the system code page. When a language with accented or non-Latin letters is active, the page tab titles and the translated OK and Cancel buttons come out wrong. The sheet's window caption, which callers pass in as UTF-8, is also misdisplayed. Other dialogs are moving to Unicode display, so this sheet now looks broken next to them. All sheet text should show exactly as translated, whatever the user's Windows locale. With no language loaded, the default texts should stay as they are.

Today runEditorSheet builds PROPSHEETPAGEA entries and a PROPSHEETHEADERA, then calls PropertySheetA. The page titles come straight from captionText. The header caption is the UTF-8 caption string handed in. sheetCallback sets OK and Cancel through SetDlgItemTextA, using languageCaption, and only when that result is non-empty. Every one of these paths goes through the ANSI code page. Translated titles and button labels therefore decode wrongly unless they happen to fit the user's locale, and any non-ASCII character in the UTF-8 caption is misread.

The fix is to make the whole sheet wide. I'll switch to PROPSHEETPAGEW, PROPSHEETHEADERW and PropertySheetW. Page titles go through wideFromText, because they come from the text tables and are not UTF-8. The caption goes through wideFromUtf8. The icon becomes L"FWPRG". The shared dialog support now has applyCaption, which reads the control's current text, asks captionText for the replacement and writes it back wide only if it differs. sheetCallback should use it rather than keep a private ANSI path, so the sheet's buttons behave like every other dialog.

The page template names are narrow const char* values in kPages, and the W structures need wide strings. I'll widen them with resourceName into a templates array alongside titles. Both arrays must outlive the PropertySheetW call, since the sheet reads those pointers while it runs; keeping them as locals in runEditorSheet covers that. resourceName copies character by character, so it only suits plain ASCII string names. It also dereferences the pointer. I still need to confirm that every kPages entry really is a named string and not an integer MAKEINTRESOURCE id, because an integer id would be read as memory.

One behavioural point needs checking. The old callback skipped the button when languageCaption was empty. applyCaption instead depends on captionText handing back the current text when no translation exists. That is probably what captionText does, given how applyLanguage already uses it, but it is worth confirming so the default OK and Cancel labels survive with no language active. For tests, I'd open the sheet under a language whose page titles and button labels contain non-ASCII letters and check that the tabs and buttons show them exactly. I'd also pass a caption with non-ASCII UTF-8 and check the title bar. Finally, with no language loaded, the built-in titles and OK/Cancel should be unchanged and all pages should still load from their templates.